The benchmark program, like the tests and the start-up code, sets up App by writing straight into its public members p_db_databaseFolder, p_db_databaseFile, p_db and p_password, and reads them back the same way. That ties every caller to how App stores its state. App's database folder, database file, database object and password should be set and read through App's own interface, so its internals can change without touching each caller.

Today the benchmark sets up App in two places: the store-building routine and main. Both assign Paths::dataFolder() and Paths::databaseFile() to app.p_db_databaseFolder and app.p_db_databaseFile. Both place a fresh Database in app.p_db and then work through app.p_db to connect and to bind a Database reference. main also passes app.p_db_databaseFile into setDatabaseFile and sets the encryption key on app.p_db. The password already goes through setPassword, and the key comes from databaseKey(). So the file mixes accessors with raw member access.

I'll move this file onto accessor methods of the same shape as setPassword. Setting goes through setDatabaseFolder, setDatabaseFile and setDb, which takes the unique_ptr. Reading goes through databaseFile() and db(), where db() returns something dereferenceable, since callers do both db()->connect() and *app.db(). I'd rather do that than keep the members public and only tidy names, because the point is that callers stop depending on the fields. The other uses change together: the test fixtures, the first-run and open events, and the window and login tests, which also switch p_password to password() and setPassword({}). The order of calls stays as it is. In the store-building routine, m_db_createStore() is still called before connect(), with no setDatabaseFile or setEncryptionKey call of its own here. I assume it still reads the database file and folder App holds, which needs a look once the fields are private.

The change does not alter behaviour, so the existing tests are the check. The first-run store, the export child and the login "opening" case should still pass, including that password() is empty and db() is not connected before the banner shows. The benchmark should still build and open its store.